When a point's ray along x passes exactly through a node of the other operand's surface, the ray test cannot decide, and the inside/outside answer falls back to summing the solid angle of every face. With two UV spheres, whose nodes lie in rows along x, this happens often, so classifying points gets slow on common inputs. Such points should first be asked again with a ray along another axis. They should get the same answer the winding number gives, without summing any solid angle, whether the other operand's faces are whole, cut, or left out as far triangles.

The kernel can answer "is this point inside operand o" in two ways. The first is a ray along x, which `rayWinding` carries out. It gives no answer when the ray is degenerate, for instance when it passes through a node. The second is the winding number from summing solid angles, which `winding` computes and `solidAnglesSummed` counts. `insideEach` asks many points at once and buckets them by where their rays run. As I read it, a point whose x-ray hits a node currently goes straight to the solid-angle sum. That sum reads every face of the operand, so it is exactly the cost the ray test exists to avoid.

The need comes from geometry, not from bad input. A UV sphere has rings of nodes at constant z, and two such spheres side by side, especially with the same tessellation, line up so that a ray along x from a point near one sphere's nodes passes straight through the other's. This is a common case, not a rare tie.

The fix is a retry on a ray along y for the points the x-ray cannot decide, falling back to solid angles only if that ray is also degenerate. I prefer this to perturbing the ray direction. The axis-aligned rays are what the bucketing and the face indexing are built around, so a second axis reuses that machinery, while a tilted ray would need its own crossing code. Trying z as well is possible, but the test should not depend on it. In the plane y = 0 a ray along z runs along a meridian's edges, and in a ring's plane a ray along y runs along the ring's edges, so no axis ray helps there. Those points still need the solid-angle sum. The test avoids them and stays off y = 0.

Far triangles change the work. When an intersection or difference drops the operand's far triangles out of its whole faces, those triangles still bound the solid. Any ray test along y must count crossings with them as well as with the whole faces and the cut faces, or points near the far side will be misclassified. I need to check that the y-ray path reads all three sources the same way the x-ray path does.

For the test I build three cases. The first is two identical 24-segment spheres shifted along x. The second is a coarse large sphere beside a small fine one, so the node rows do not match. The third is two 32-segment spheres split into triangles with `dropFarTriangles` on both operands, where I also check that some far triangles really exist. For each operand I take some of its own nodes on the +x side, away from the y = 0 plane. From each I make one point moved a tenth of the operand's x size toward -x, which is inside, and one moved twice its size, which is outside. These are points asked of the operand whose nodes they come from, and their x-ray meets the node.

The test then pins down several things. `rayWinding` must give no answer for each point, which checks the setup itself. `insideEach` must agree with `abs(winding) > 0.5` for every point. `solidAnglesSummed` must be unchanged across the `insideEach` call. Both inside and outside answers must occur, so that agreement is not trivial. The test also needs at least four points per operand.